The console prompt tests pin down less than they appear to. For yes/no questions they only check that the output starts with the question, so what follows goes unchecked: the "[y/N]" prompt, what happens when input ends without an answer, and what is printed when there is no terminal. The rule about multi-line questions sits in a second test that repeats the setup. I want one table-driven test that states the exact console output for every case, including a question that lists paths, so any change to what the user sees makes a test fail.

Right now `OnlyAYesAtATerminalIsYesAndInformingBoxesNeverRead` runs six rows through `ConsoleHost::MsgBox` with the fixed text "Shred these files?". It checks the returned answer, then only that the output begins with "Ostrel: Shred these files?". Only the `kMsgCritical` row gets an exact output check, plus a check that `in.tellg()` is still 0. The yes/no rows could print anything after the question and still pass. That covers an empty reply, a reply the host refuses because there is no terminal, and a reply it accepts. A second test, `QuestionOfSeveralLinesAsksOnALineOfItsOwn`, builds its own stream and host to check where "[y/N]" goes for one-line and multi-line text. It duplicates the first test's setup and duplicates its one-line case.

I'll fold both into the single table. Each `Row` gets the text to ask and the exact output expected, and the loop compares `out.str()` with that output for every row. I'll keep `in.tellg()` for non-yes/no boxes, since the informing box must still never read input. The shared strings go in locals at the top: the one-line question, the path listing, and the asked form "Ostrel: " + question + " [y/N] ". Each row then says only how its output differs. I'll move the comment about "[y/N]" going on its own line after a path into the merged test's comment, so that reasoning stays next to the case that needs it. I prefer this to adding exact checks to the old second test, because the answer rules and the prompt layout both come from the same `MsgBox` call and belong in one place.

The edge cases are the point of the change. With empty input at a terminal, the test expects the prompt followed by a newline, so the shell prompt does not land on the question's line. When the input says "y" but there is no terminal, it expects the prompt followed by "(no terminal: No)" and a newline, so the user sees why the answer was No. The critical box expects just the question line. The listing row expects the whole listing, then a newline, then "[y/N] " alone, with "y" answered Yes. The one-line rows with a typed reply expect nothing after "[y/N] ", because the user's own Enter ends the line.

I need to check whether `ConsoleHost::MsgBox` already writes that newline on empty input and the "(no terminal: No)" note. If it doesn't, those two output cases have to be added in the host alongside this test. Any other caller that relied on the old output would need a look too.

The `SCOPED_TRACE` still names input, type and terminal state. The two rows with input "y\n" at a terminal differ in type as well as text, and the type in the trace tells them apart.